When the EEPROM goes through the monitor path, on a bootloader without the EEPROM commands, the programming window has no working CRC button. An operator who has loaded a parameter file cannot check the controller's parameters against it. That means no CRC query, no writes, no read-back, no PASS/FAIL result and no log of mismatched parameters. The CRC button should run this verification in the window, log what it finds and signal the end so the operator restarts the controller. The command-line tool should be able to do the same.

Today the programming window header owns the serial line, the two progress bars and the ProgrammingRun, and it wires click handlers for Start, Exit and the HV programming button. Nothing handles the CRC button, and nothing shows a verification result. The verification logic itself I keep out of the window, in a CrcVerification class. It talks to a view interface, CrcVerificationView. The same logic then drives both the dialog and the CLI, which feeds it a stderr view and prints crc-check, mismatch and eeprom-verify lines.

In the window I add a private nested VerificationView that forwards to the form. It sends progress to the existing BarProgress. It fills the log window's ListPar and ListParError lists. It colours EsitoEEpromProgramMonitor RUN, PASS or FAIL. At the end it turns the button into "LOG", disables Start and starts Timer1 so the restart message blinks. The verification gets the same MSComm1 line as the programming run. The form holds the MonitorForm only as a raw pointer, created lazily through monitorForm(). It stays null until something writes to it or the button opens it. monitorFormIfLoaded() exposes it so callers and tests can tell whether the window was ever created. That is probably why it is a plain pointer and not owned through unique_ptr like the others.

Since two objects now share one line, I add lineBusy() so that handlers like Start and Exit can refuse while either the run or the verification holds the port. A later click on CRC, once the button reads "LOG", should likely just open the log rather than start a second pass. Tests should pin down several things. The outcome label must read RUN then PASS or FAIL, and the button must turn to LOG. ListParError must gain exactly the mismatched parameters. The monitor form must stay unloaded until it is used. Start must stay blocked while the line is busy.